Three road tests in the window suite each spell out the same wait for a write to finish. The wait is for the completion panel to appear or for the status line to turn to failure, with a 120-second limit, and each test repeats the whole JavaScript condition. If the page changes how it signals the end of a write, or the limit needs tuning, all three copies have to be found and kept in step. I want that wait stated once and shared by these tests. Each test must still check exactly what it checks today.

Today the tests APurchaserWritesTheImageFromTheWindowAndSeesTheVerifiedDigest, OnlyTheStickStep03ShowedIsWritten and AStickWhoseSerialHasBlanksAroundItIsWritten each click start. Each then calls window->wait_for with the same condition: donePanel is not hidden, or writeStatus has className 'status fail'. Each passes std::chrono::seconds(120). Right after that, each reads the screen and asserts s["done"], printing the status on failure. The duplication is literal. Nothing differs except the indentation inside the loop of the third test.

I'll add a free function next to window_options and screenshot, say wait_for_the_write_to_end, which takes a PageWindow& and returns the bool from wait_for. It keeps ASSERT_TRUE at the call site. A helper that asserted internally would report the failure at the helper's line, not the test's. It would also only return from the helper, so the test would go on and read the screen after a failed wait. Returning the bool keeps the caller's control flow and failure location the same. I considered a method on the Road fixture. The window is a local in each test, though, and the screenshot helper is already a free function, so a free function fits better. The callers hold the window through a pointer-like object, so they pass *window.

The helper should carry a short comment explaining the "or fail" half of the condition. Without it, a write that fails would just sit until the timeout, and the failure would show up as a slow, uninformative timeout. It should also note that the 120 seconds is generous, since writing the test images takes seconds. Other waits in the file, such as the one for the confirm panel, use different conditions and stay as they are.

No behaviour changes, so no new test is needed. The three tests running unchanged in outcome is the check. I should confirm they still compile and that the condition string matches the old one character for character. The follow-on assertions on done, doneSha and the device contents must stay put.